When the tool runs out of memory partway through a query, the read–answer loop does not survive it. Exhaustion while a term is read, during a flag query, while a statistics charge or the exit report is made, or before the loop starts can end the process with an uncaught exception. Even where it is caught, building the error line can itself need memory. Each turn should answer out-of-memory like any other error in its place, as resource_error(memory), and then carry on. A start that finds no memory should print one line on standard error and exit with status 1.

Today current_error_term turns a caught std::bad_alloc into mk_compound("resource_error", {mk_atom("memory")}), and each caller passes that to format("~p\n", ...). Every part of that needs memory: making the compound, interning the atom, and building the string. So in the situation it is meant to handle, it can throw a second bad_alloc from inside a catch block, and nothing above catches it. Other paths have no handler for bad_alloc at all. read_and_answer catches only TermException around read_term and calls dispatch_query unguarded. answer_interpolate calls statcount before its try and stopwatch after it. The exit branch prints the statistics unguarded. In user_main, init_start_state, building the argument vector and the banner run before runtime_entry's guard.

The core of the fix is one writer for the error line that never needs memory for the out-of-memory case. I'll add write_current_error(out, prefix, in_error). It first asks whether the current exception is bad_alloc. If it isn't, it builds and formats the term as before, wrapped in error(...) when in_error is set. If that building runs out of memory, or the exception was bad_alloc to begin with, it streams fixed text: "resource_error(memory)" or "error(resource_error(memory))". I take bad_alloc out of current_error_term so that nobody builds that term any more. Streaming a literal to the output stream could in principle allocate too, but it is the least-allocating option the stream offers. I prefer this to reserving an emergency memory pool, which would touch the allocator setup, including the GMP hooks.

The interpolation handler compares the error term against intern("satisfiable_input"). Interning probably allocates, so that check could fail right when memory is short. I'll replace it with satisfiable_input_raised, which derefs the term and compares the atom's name text. It needs no allocation, and a bad_alloc simply is not satisfiable_input. I move statcount into the try so its failure becomes that query's answer. stopwatch runs after the answer is already written, so a bad_alloc there is swallowed rather than printed as a second answer.

In read_and_answer, a bad_alloc from read_term is treated like a syntax error: printed inside error(...), then after_bad_input. For that to leave the stream usable, the reader must skip the rest of the bad term before throwing. Its header is being updated to promise that through skip_term, and I should check that Reader.cpp actually does it. dispatch_query gets an outer bad_alloc guard for queries without their own error answer, such as flags. The exit branch writes the error line if the report runs out of memory, but still stops, because exit was asked for. runtime_entry's catch-all switches to the new writer.

For start-up, user_main wraps everything after install_gmp_allocation in a try. On bad_alloc it calls failed_start_no_memory, which uses fprintf on stderr with strerror(ENOMEM) and returns 1, avoiding iostreams and std::string. It needs a declaration in main.h next to user_main. The comment at the top of the file should describe the memory policy: which term is reported, that the loop goes on with the trail and heap cut back, and how a failed start looks.

Tests should make allocation fail at chosen points: inside a query, inside read_term, inside a flag query, and during formatting. Each should produce exactly one resource_error(memory) line, in error(...) form for reads. The loop should then answer the next term normally, with the trail and heap reset. A forced failure in the satisfiable_input path must still be reported as an unknown_exception line. A failed start should yield the single "! Could not start: " line on stderr and status 1.